The CLI can only emit JSON strings by reading bytes as Windows-1252, and that helper is private to one command's source file. A new `mivaro-cli recognise FILE...` command is coming, and it needs the same JSON output. It must also handle text that is already valid UTF-8 without mangling it. Both readings should be available to every CLI command from one shared place.

Today jsonString sits in an anonymous namespace in one command file. It converts bytes with windows1252ToUtf8, then escapes quotes, backslashes, \r, \n, \t and other control characters below 0x20 plus 0x7F as \u00XX. That is the right reading for the import preview's raw bytes. It is wrong for text such as file names or labels that are already UTF-8: treating those as Windows-1252 would double-encode every non-ASCII character. The upcoming recognise command needs jsonString and probably this text-aware variant too.

I'll move the escaping loop into a private jsonEscaped in the shared CLI helpers file. That file will include text_encoding.h, and the command file no longer needs it. Two public wrappers sit on top. jsonString keeps the Windows-1252 reading. jsonText goes through displayTextUtf8, which the declaration describes as keeping valid UTF-8 and otherwise falling back to Windows-1252. I'm not copying the loop into a second file, so the escaping rules can't drift apart. The shared header declares both, along with runRecognise. Tests should cover these cases:
- a Windows-1252 byte such as 0xE9 through both functions
- an already-UTF-8 "é" through jsonText, which must stay unchanged
- quotes, backslashes and a 0x01 control byte, which must escape identically in both